The test sources and the widget code do not follow one consistent layout. Inside the text-lookup helper of the language test, the case labels of the switch sit flush with the switch keyword. Some table entries and call arguments are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring lines do not line up. Short one-statement functions elsewhere are spread over several lines. The aim is for these files to match the project's formatter output, so later reviews show only real edits and not whitespace noise. Behaviour must not change.

In the language test, the protected helper that reads a widget's visible text switches on text.slot. Its case labels for Tab, Panel0 to Panel2, Lines and Caption are at the same depth as the switch, so they are not indented one step the way the formatter wants. The kExpected table wraps the "anzeige" Panel2 entry over two lines. That entry fits on one line at the wider column limit the project now uses, which is probably the same limit behind joining makePicture's parameters and the ResultLine expectation. In OpenInformationPagesChangeSides, the comments after trigger("f8") and trigger("i3") do not line up with the comment after click("Button14"). The cause is formatting drift, not a logic fault. So I am not changing any text, slot or call.

I am re-indenting and rewrapping by hand to match the other files, and not restructuring anything. I could replace the switch with a lookup table, or pull the Panel cases into one branch, but that would change logic in a pure style pass. The fall-through for Caption, which breaks out and then checks for a QAbstractButton, stays exactly as it is. The other files get the same treatment. One-statement bodies such as Tprog::sp1Click, ClickLabel's constructors and PageControl::isPageVisible collapse onto one line. A multi-statement body like clear_fields in the round test expands. The includes in the start screen are sorted.

No new test is needed. The existing tests, including RoundTripMatchesTheTables and OpenInformationPagesChangeSides, should keep passing unchanged, though that alone does not show nothing but whitespace moved. The expected strings in kExpected must stay byte-identical, so I need to check that joining the Panel2 entry keeps both strings intact.